FileSource opens and reads audio files through raw POSIX calls (open, fstat, pread, EINTR retries). That ties it to one platform and repeats file-handling logic the system layer should own. It should rely on the shared read-only file abstraction and keep its current behaviour.

Right now FileSource holds a system::FileDescriptor. In open it calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and turns away anything that is not a regular file. In read it calls ::pread at offset_ + at, retrying on EINTR and stopping when the result is zero or less. I want to hand all of that to system::ReadOnlyFile. The member becomes a const std::unique_ptr<system::ReadOnlyFile>, and the private constructor takes that pointer. open then reduces to calling ReadOnlyFile::open and reading file->size(). read calls readAt, which returns a size_t, so every error collapses into a returned zero.

This only works if ReadOnlyFile already does what the old code did: refuse non-regular files, retry on EINTR, and return 0 on error. I still need to confirm each of those in its implementation. The offset and window checks stay as they are, so EmptyWindow and the clamping of length work the same way. Tests should cover three cases: opening a directory gives CannotOpen, an offset at or past the file size gives EmptyWindow, and windowed reads, both direct and read-ahead, return the same bytes as before.